VaroProgrammer2 has no --help or --version. A mistyped option or batch switch is not reported, so the program goes ahead and builds its window or runs a batch anyway. In a batch run, Ctrl-C or SIGTERM does not act like pressing Abort on the running operation. Users want help and version output without a display, a clear usage error with a distinct exit status, and interrupts that stop the operation cleanly.

Today main parses the arguments, then installs the batch message handler, builds the application and window, and goes down either the batch road or the GUI road. Nothing is checked before the window exists. Bad input only shows up later, if at all, and asking for help would need a display. The parser is being extended to record help, version and a usage error, so main must check these first, before any QApplication, window or settings are touched. Help goes to stdout with status 0, version likewise. A usage error goes to stderr followed by the usage text, and the program exits with BatchUsageError, so scripts can tell it apart from a failed run. Help takes priority over a usage error, which seems right.

For interrupts, catchSignals goes in the batch branch only. The operation dialogs connect to the interruption's signal as their Abort or Cancel button, and a GUI session should keep the default Ctrl-C behaviour. Catching signals early after setting stdout unbuffered is enough. Tests should pin down that --help and --version exit 0 without a display, that an unknown switch exits 2, and that a batch run hit by SIGTERM exits 130.